The frame overlay, which draws the camera frames over the image window's picture, is bound to the whole image window class. That window has to name it as a friend, and it reaches into the window's public drag fields and its private status and event routines. As a result the overlay cannot be built or tested without the full window. Narrow the coupling to a stated set of things the overlay needs from the window it sits in. Drawing, dragging and framing should behave exactly as they do now.

Right now FrameOverlay holds a TForm2& and is a friend of TForm2. It reads Image1, ScrollBox1 and CameraOptics directly and calls the private setStatus. It shares the public FDragging/FLastPos pair that Image1MouseDown, Image1MouseMove, Image1MouseUp and redoPointerReadout use. It probably also pokes ui.Label4 and m_pageNotices for "Open Framing...". I'll define an abstract FrameOverlayHost covering just that surface: the host widget for parenting, the picture area and control, shown(), camera optics, the drag state, the data folder, the object line, setStatus, the four Image1 mouse handlers, a framing-picture request, and a way back to what is shown now. TForm2 inherits it privately and keeps its new overrides private, so nothing new becomes public.

The drag flag and last position move into a small PointerDrag struct held as m_drag. Both sides then share one object through pointerDrag() instead of two loose public members, and the handlers switch to m_drag.FDragging and m_drag.FLastPos. objectLine returns ui.Label4->text(). framingPictureWanted emits through m_pageNotices. holdShown captures snapshot() now and returns a lambda that restores it, which keeps restoreSnapshot private to the window. One caveat: the lambda captures this, so the overlay must not call it after the window is gone. I think that holds because the overlay is parented to the host window. The overlay's source swaps the imagewindow include for the narrower imageview header plus QPushButton, and uses the accessors. A test should build FrameOverlay against a fake host and check that status, drag and framing requests reach it unchanged.